Loading the category store checks each category's folder on disk one after another. With many categories, or a slow file system, opening the store takes noticeably long. Loading should finish faster, with the same present/missing state for every category. Any spread of that work across threads should use only the cores this process is allowed to run on.

Today `load()` walks `m_tree.rows()` and, for each record that has a parent, calls `recomputeState`. That calls `fileSystem.isDirectory(folderOf(record))` and writes 1 or 0 into `category::kState`. Each call waits on the disk, so the total time grows with the number of categories. The checks only read, so I want to run them through `platform::parallelFor`. Its `threadsFor` already limits threads by `kMaxThreads` and by `kCallsPerThread`. It counts cores with `hardware_concurrency`, which overstates them when the process is pinned to fewer CPUs, so I'm switching it to `sched_getaffinity`, with the old count as a fallback.

I'll keep the writes out of the workers. Each worker stores its answer in a `std::vector<char>`, not `vector<bool>`, because neighbouring bits would race. A plain loop on the calling thread then sets `kState`, so the record values never see concurrent writes. I still need to check that `isDirectory` and `folderOf` are safe to call from several threads at once. The write loop starts at index 1 on the assumption that row 0 is the parentless root. If any other row could lack a parent, it would now get state 0 where it used to be left alone, so that assumption needs checking. A test should load a tree of more than 32 categories, with some folders present and some missing. It should check each state and confirm the root is untouched.